Three forms each lay out label-and-box rows in their own way. The inventory form uses an inline loop, the copy-range dialog has its own helper, and the video main form keeps a private copy. I want one shared way of doing this so that every form pairs the label and its box identically.

Today frmInvent loops over its caption/field pairs. For each pair it calls setBuddy on the caption so the label's access key focuses the box, then puts the caption in column 0 and the field in column 1 of the grid. CopyRangeDialog::addField does the same thing using rowCount() as the row. frmVidMn has an anonymous-namespace addField with an identical body. Keeping three copies invites drift; one could easily drop the setBuddy call. So I'll put a single addRow(grid, row, caption, field) in the Controls namespace, next to label, edit and button, since the forms already pull their widget helpers from there. The header needs a forward declaration of QGridLayout, and the source file needs to include it.

In frmInvent the loop body becomes a call to addRow with r++ as the row. That keeps rows 0 through 3 as before. The dialog passes rowCount(), so its appending behaviour is unchanged. frmVidMn drops its local copy and calls the shared one. The tape half keeps placing Sale Price at row 1. A test should check that each label's buddy is its box and that caption and field land in columns 0 and 1 of the expected row.